The randomized test ConfigTxJournal.TextsSharingTheirEndsAreWrittenAsEachAlone runs too long. It should still exercise the same kinds of text (multibyte UTF-8, stray bytes, escapes, one long run of characters) but finish quickly, so the suite stays pleasant to run often.

The test seeds a std::mt19937 with 4242 and builds a random "before" text from fewer than 40 pieces. One piece is a run of 5000 'x' characters, so a single text can reach tens of thousands of bytes. It then makes up to three edits and checks the journal output, repeating this for 3000 rounds. Most of the cost probably comes from that long piece multiplied by the round count, not from the edit logic.

I want to keep the structure and the piece set, since each piece covers a distinct encoding or escaping case. I'll shorten the long piece to 1500 characters and halve the rounds to 1500. The long piece only has to exceed whatever length limits or chunking the journal applies, and I should check that 1500 still clears any such threshold. The seed is fixed, so the test stays deterministic and keeps asserting what it always has, that each text sharing its ends is written as it would be alone.